When the Lusketh plug-in saves tuplets in a run and one save fails after earlier tuplets have already been saved, the failure is shown. The tuplets edited before it stay changed, though, and the document is left half edited. A failed run should leave the document exactly as it was, with no undo step left behind.

Today DoPlugIn runs the edit pass through ProcessEntries for each slot and keeps a goOn flag. When a pass stops, goOn turns false and the progress ends with 1. Nothing marks the run as cancelled, so the edit that wraps the run is probably committed with whatever tuplets were saved before the failure. A pass only stops after it has shown an error or after the user cancels, and in both cases the run's edit should be undone. So I set m_cancelled to 1 whenever goOn is false after the loop. That reuses the existing cancel path and avoids adding separate rollback logic inside ProcessTuplet. I still need to check that m_cancelled really does cancel the run's edit on the paths I can't verify from here.

The test builds a score with two groups of three triplets and prepares slots 1 and 2 with different values. It snapshots the document dump, then makes the second FX_SaveEData call fail. It should pin down three things. Exactly one alert is logged, with the ProcessTuplet "could not save" text. The dump matches the snapshot. The undo step count is 0.